The text tool's pad memo and the read-only comment memo both derive from the bare Qt plain-text editor. They miss whatever shared behaviour the app's own memo widget gives. Both should use the platform memo so multi-line text fields look and act the same across the app.

Right now TTextPadMemo subclasses QPlainTextEdit directly, and its constructor turns off both line wrap and word wrap so every typed line stays a hard line. Elsewhere, CommentMemo builds its read-only comment field with Named<QPlainTextEdit>. Since the project has a platform memo, plat::TMemo in platform/ui/Memo.h, these two places skip it and won't pick up whatever it adds. I'm rebasing TTextPadMemo on plat::TMemo and swapping the header include for Memo.h. The constructor's base initializer changes to match.

CommentMemo now builds Named<plat::TMemo>, so that file needs the Memo.h include too. The constructor still calls setLineWrapMode(QPlainTextEdit::NoWrap), so this only compiles if TMemo probably derives from QPlainTextEdit. I still need to confirm that. I also need to check that TMemo doesn't switch wrapping back on after construction. A test should check that the pad still doesn't wrap, that its alignment options still behave, and that the comment memo stays read-only and 150 by 40.